When `scenario compile` finds errors in the sources, it still writes the binary files into `--out`. That folder may be the simulator's own, so a broken build silently replaces working files. On errors, the compile should leave the folder exactly as it was and say so on standard error. A `--force` flag should write the files all the same, as the packager would. An identity clash should still write nothing, even with `--force`.

Separately, problems the compile reports without a place (such as "track has 0 cells") are printed with no file name. They should be attributed to the line source and listed after that source's located problems.

Today `compila` creates the output folder and takes the `blocco_cartella` lock before it even reads the checks. It does this whenever `o.scrivi` is set. It then calls `controlla_sorgenti` and writes with `scrivi_binari` unless `r.fatale`. So any non-fatal error still overwrites the three files: profile, stations and cells. That matches the packager, but for an author iterating on sources it is the wrong default. The folder they point at can be the one the simulator loads, and a half-built track replaces a good one. The cause is simply that the write is gated only on fatality.

I want the check to run first and the write to be gated on `o.scrivi && !r.fatale && (r.errori == 0 || o.forza)`. The lock and folder creation then move inside that branch as a plain scoped `blocco_cartella`, not an `std::optional` emplaced up front. There is no point locking or creating a folder we will not touch. A failed check should not leave a fresh empty directory behind either. The alternative of keeping the old behaviour and adding an opt-out would keep the dangerous default. The identity clash stays a hard stop regardless of `--force`, because the packager also ends the build before writing there.

Silence would be confusing, since the old behaviour wrote files. So `riporta`, in the `r.errori > 0` branch, tells the author what happened to the folder. With `--force` it says the files were written all the same. Without it, it says nothing was written, the folder is as it was, and `--force` would write it. This happens only for text diagnostics and only when `o.scrivi` is set: check mode writes nothing anyway, and a SARIF log on stderr must stay a single document. The exit status stays `kEsitoGuastoDati`. The `--strict` path and the success summary are untouched. The new option needs a `compile->add_flag("--force", ...)` with a help line stating the identity-clash exception.

The second problem shows up in the same output. Diagnostics from the compile with an empty `dove.file`, such as error 201 for a track with fewer than two cells, print as bare "error 201: ...". In `unisci` I will fill an empty file with `linea`, since these concern the whole line. Once they carry the line's name, `rango_file` groups them with the line source. But their row is presumably 0, so the current comparison would sort them before the first located line error. That puts the consequence ahead of its cause. The comparator should treat a non-positive row as `INT_MAX`, which needs `<climits>`, so whole-source notes come after that source's lines. Column remains the tie-break.

Tests need adjusting. The case loop that checks the files still exist after errors must now pass `--force`. It should expect the "files written in ... all the same (--force)" line just before the final count line. Expected messages for error 201 gain the line source's path as prefix. The empty-`[generale]` cases, run without `--force`, should expect the "no file written" line. A test should also pin that a compile with errors and no `--force` leaves prior files untouched. Another should show that an identity clash with `--force` writes nothing.

Library-level tests that collect compile diagnostics by severity may also be affected now that unplaced ones carry a file. The helper that formats "FILE:LINE:COL" strings probably needs a look, perhaps filtering on whether a diagnostic has a number rather than on its level.